The threads and long-lived library objects that the start launches beside the main window are not ended in a defined order. Several of them come from free static calls: the font configuration reading and listing, the start memory, the window pictures, and the image plug-ins. Others the libraries keep for the whole run: the start record's check, the network manager, the spare script engine and the heartbeat thread. Nothing ties any of them to the application object's lifetime. They should all end before QApplication is destroyed, on any return from main() and also when a termination signal ends the run.

Right now main() fires off work beside the start through static calls such as FontConfiguration::readBeside, StartMemory::prepareBeside and WindowPictures::drawBeside. No object in main owns what they start. The signal handler is modMain::EndRunOnSignal passed straight to Termination::setHandler, so it has nothing to reach that would end these threads. The image plug-in loading also has a static form, which the signal test calls as LoadImagePlugInsBeside. So whether a thread still runs against Qt while QApplication tears down, or while a signal's clean-up runs, depends on timing.

I want one owner, a RunThreads object declared in main before the QApplication. Each piece of beside-work becomes an object registered with it: fonts, memory, pictures and plug-ins. Right after app, a qScopeGuard calls run.endAll(). Because that guard is declared after the application object, it is destroyed before it, so every thread ends on every return path. I could instead end the threads in each component's own static teardown, or add explicit calls before each return. The guard covers both early returns (refused start) and the normal one, and one registry means the signal path can end the same set. The libraries' run-long objects also need ending before Qt goes. LibraryEnds, an EndsBeforeQt registered with run, covers those: FinishStartRecord, releaseSpareEngine, releaseManager and FileHeartbeat::end. Its destructor removes itself from run and ends them anyway.

wireProgram now takes run, so the handler lambda can call EndRunOnSignal(signal, run). It also takes the drawn pictures so mdfMain::Load gets them. wireMainWindow keeps a nullptr default so tests without pictures still work. The plug-in loading moves to just before modMain::Main. The benchmark child's main and childReal need the same objects. The signal test should pin down that a SIGTERM arriving right after all the beside-work starts still exits with code 0. The ordering should probably get a look too: endAll must be idempotent with the component destructors, most of which run before it.